When the window closes while the session's bot statistics are still being sent, the request is cut off after a short grace and cancelled, so the results can be lost. The submission should be allowed to finish after the window has gone, and its outcome should be logged. Other pending requests should still be cancelled quickly.

At exit, CancelBackgroundRequests gives every pending request the same 500 ms grace. It then keeps calling CancelHttpRequests until all tasks have ended and resets them, and the "stats" account request is treated like the rest. A slow server therefore loses the session's statistics. I'll have CancelBackgroundRequests leave a "stats" accountRequest alone and cancel only the other tasks. A new AwaitExitSubmission then runs after RunMessageLoop returns, once the window is gone. It takes the response through TakeResponse, which I'm relying on to end by the exchange's own deadline, so there is no separate wait here. It logs "StatsSubmissionAtExit=Sent" or "NotSent" with the HTTP status. When a reply came back it adds the server's code, and when none did it adds the client's message as the reason. It returns early if no stats request is pending, so calling it again from the destructor is harmless.

A test should hold the service and close the window. It should check that the window is gone before the reply arrives, that the request body is the expected one, and that the log shows, in order, the pending names, one cancelled status probe, and the "Sent Http=200 Code=OK" line.